The test suite fails to build or pass on Windows. Tests assume POSIX facilities such as FIFOs, symbolic links, file modes, rlimits and a settings file on disk. Windows builds should compile and run the suite, skipping only the cases that cannot exist there.

In the FileWatch test `AnotherProgramsChangeOrDeletionIsToldAtOnce`, the table of cases includes "replaced by a FIFO", which calls `testing::makeFifo`. It also has three cases flagged true that act on a link to the watched file: the link's file rewritten, the link's file moved away, and the link deleted. Windows has no FIFOs. `QFile::link` makes a shortcut there, not a symbolic link, so those link cases would test something else or fail. I wrap just those table entries in `#ifndef _WIN32` and leave the rest of the table alone. The remaining cases, such as deleted, moved away and renamed over, still run everywhere.

I prefer trimming table entries to skipping the whole test, since most of the test is portable. Where a test is POSIX from start to finish, as with chmod, rlimit and forking, I use GTEST_SKIP with a stated reason. The includes of sys/stat.h, sys/resource.h and csignal go behind the same guard. The settings check reads QSettings on Windows, probably the registry key that stands for the user's.